The missing-path test for station files reads awkwardly. It builds a separate named array of pairs and then reads them through `.first` and `.second`. I want the three cases written inline, with readable names for the path and the expected error number, so the test says plainly what it checks.

Right now ReportsMissingFilesAndFolders declares a `cases` array of `std::pair<std::filesystem::path, int>` and loops over it using `c.first` and `c.second`. The array holds three cases: a missing file (kFileNotFound), a file in a missing folder (kPathNotFound), and the directory itself (kPathFileAccess). The test behaves correctly; it is just hard to read. The pair members tell the reader nothing, and the explicit element type pins the number to `int`. I plan to loop over a braced list of `std::pair(...)` values, using a structured binding `[path, number]`. CTAD then picks up the errc constant's own type, which `EXPECT_EQ` compares against `error.number()`. I should check that the three pair expressions deduce to one type. `dir / ...` and `dir.path()` probably both yield `std::filesystem::path`, but if they differ, the initializer_list won't compile.

The checks stay the same: the error number must match, and the description must contain `path.string()`. Other test files are being tidied the same way, with duplicate tests merged, so this one fits that effort. No production code changes.